Building a test font image means brace-listing its fields. Tests that give only the first code and glyph widths leave later members out, which some compilers probably warn about. Tests should be able to pass just those two and get opaque white with no pattern.

Today testFontImage is a plain aggregate. It holds first, widths, a fill that defaults to 0xFFFFFFFF, and a pattern std::function. Most tests want only the first code and the widths. They brace-initialise the struct and leave the last two members out. That relies on default member initialisers inside an aggregate, and it probably trips missing-field-initializer warnings. I could make every call site spell out fill and an empty pattern, but that adds noise to every font test. Instead I'll give the struct a non-explicit constructor with the same parameter order. Its defaults are fill 0xFFFFFFFF and an empty pattern, and the vector and function are moved in. The in-class default on fill then goes, since the constructor owns it.

Because the constructor is not explicit, brace-lists with two, three or four elements should still compile unchanged, including inside containers. Designated initialisers would no longer work, so I still need to check call sites for any. A test should confirm that an image built from just first and widths is filled white and uses no pattern. While I'm in the test helpers, I'm also tightening TextureTestLogCount to count whole log lines, so the broken.tga test has to use the full "Error: " text.